The artwork generator writes picture cards, theme templates, picker tiles, foreground overlays and the chooser's backdrop. It does not produce any art for the green-screen camera. That means the camera's themed backdrops 20 to 25, their chooser cards, and its default backdrop are all missing from the output folder. Without them the green-screen feature has nothing to show. The generator should write all of these alongside the other artwork, at full 1920x1080 size.

Right now makeAll writes the foreground overlays and tiles, then ends with gallery_bg.jpg. The green-screen images are never drawn or saved. The themes header is gaining drawGreenScreenBackdrop for backdrops 20 to 25 and drawImportBackdrop for the default, both drawn at kOverlaySize. So on the generator side I only need to call them. After the gallery backdrop I'll loop from 20 to 25 inclusive. For each backdrop I draw the full-size picture once with the same drawn helper, save it as "background_NN_bg.jpg", and reuse that picture to make the card "background_NN.png" through themeThumbnail with an empty label. Reusing the picture keeps each card matching its backdrop, and it avoids adding a separate tile drawer the way foregrounds have one.

The default backdrop is written once, under the exact name "CaptureSourceImportBg.png". That name is probably what the camera code looks for, so I keep it as is. I also update the header comment that lists the outputs. A test should check that backdrops 20 and 25 are both written, that the _bg files are 1920x1080, and that the default file exists.